RunInChild takes whatever the child wrote before it closed its end as a valid answer, even when the child was killed partway through or failed while writing. It should report no answer unless the child ended normally with a zero exit status, so truncated output is never used.

Right now RunInChild reaps the child with waitpid and passes nullptr for the status, so it never learns how the child ended. Then it only checks that the buffer is non-empty and starts with kAnswerMark before returning the rest. A child that got a signal, or hit a write error, after sending the mark and part of the payload would still pass that check, and the caller would get a cut-off string that looks valid.

I'll pass a status int to waitpid, still retrying on EINTR, and call forget(child, false) as before. After that, anything other than WIFEXITED with WEXITSTATUS zero returns std::nullopt. I check this before the mark, since the mark can't tell a whole answer from a partial one. The child probably needs to exit nonzero when its write fails, and that still needs a look. A test should have a child write the mark plus a partial payload and then kill itself or exit nonzero, and expect nullopt. The normal path, exit 0 with a full answer, must still return the payload.